Commands re-scan a flat argument list to find their options, after the parser has already matched them. A positional word such as "--plain" can be mistaken for a flag, and another command's same-named option can leak in. Commands should read the parser's own results, grouped by option.

Today the Context header holds the arguments only in `args`: the command's words first, then each given option as "--name" and its value. Every command walks this list again by hand. That repeats the option parser's work, and it mixes words with option names, so a word that looks like an option is misread. The runner also adds options that are not owned by the chosen command, and another command may share a name. I want Context to carry what the parser found, split up: `words`, `values` keyed by long name with every value of a repeatable option in order, and a set of `flags`. I add small accessors: `flag`, `value` for the last value or none, and `all` for every value.

I keep `args` filled as before, because commands that are not yet moved over may still read it. The runner must fill the new fields, and only with the chosen command's options. The demo's step helper must fill them too. Tests should check that a repeated option keeps all its values in order, that `value` gives the last one, and that an option given with no values reads as absent.